The camera today is only a single-snapshot hook. The main window needs a real camera instead: a live preview, a way to choose and switch cameras, the capture-format dialog, and detail photos with a pager. Tests must be able to drive all of this through a fake camera.

In the window's setup file, fotoAjustada checks that the photo file exists, loads it as a QImage and stretches it over the box, ignoring aspect ratio. The entry code does its own stamping of text on photos with a local helper. The camera part of the window is going to need both things as well: stretching stored photos into a box for the detail-photo pager, and stamping lines on captured frames. So I am moving the stretch and the stamp into a shared sello module as FotoEnCaja and SellarFoto. fotoAjustada becomes a thin wrapper that turns FotoEnCaja's image into a pixmap, or a null pixmap when it gets nothing back. That keeps its contract: null when the file is missing or cannot be read.

The camera controls (the preview over Picture1, CboDriver, the hidden Picture4 and the pager arrows) get built by crearControlesCamara. I call it right after PctFotoDetalle[0] is created, because the arrows sit on PctUsuario(0) and belong to the same group. Servicios drops instantanea in favour of a BackendCamara pointer, which the test harness fills with a pattern camera. Tests should check that a missing photo still leaves the box empty, and that a stored photo fills the box exactly.